A token reply from the sign-in server can hold an access or refresh token with line breaks or other control characters. These tokens go into SASL strings and the saved settings, so such a reply should count as unusable rather than be stored.

Right now ReadTokenResponse rejects an access token only when it is missing or empty. It takes any refresh_token string, falling back to the previous one when the reply's is empty, and it copies scope verbatim. A token holding CR/LF could then break a line or a field wherever it is written. I'll require both tokens to be visible ASCII only, with characters above 0x20 and below 0x7F, and to be no longer than a fixed maximum. A bad access token fails with "no usable access token". An absent or empty refresh token still falls back to the old one, but a present one that is not clean fails the whole answer. I won't quietly fall back in that case. Scope is not a credential, so I'll pass it through Printable with a larger length limit instead of rejecting it.

The test cases to add are a CR/LF inside the access token and a newline inside the refresh token. Both must yield Failed, and the existing assertions in that loop presumably check that the secret text never leaks into the message.